On the software renderer, every frame redraws the whole terrain ground from scratch, cell by cell, even when nothing about the ground has changed since the last frame. That makes the software path slow. When the ground would come out identical, the window should show the previous frame's ground again instead of redrawing it. Any change that affects what the ground shows must still produce a fresh redraw, and the displayed frame must always match what a full redraw would give. Such changes include scrolling, visibility, the layer tint, floors, reloaded pictures and screen shake.

Today the window draws straight onto the back buffer. SetWorldView clears the frame, then draw_terrain walks every seen cell and issues many textured quads. None of that work is remembered between frames. On the hardware renderers this is cheap. On the software renderer it dominates, and most frames put exactly the same ground pixels down again. The need is to cache the ground in a render-target texture and reuse it when nothing about it has changed.

The hard part is knowing when it is "unchanged." I could try to track dirtiness from game state: scroll offsets, visibility maps, tints, floors, sheet reloads, shake. That list is long and fragile, and missing one item shows stale ground. A sturdier option is to fingerprint the draws themselves. Each primitive draw already knows every input that decides its pixels: transform, size, UVs, colour, blend mode, filter, and which texture contents it samples. If each draw folds those into a running FNV-style hash before drawing, two passes with equal hashes draw the same thing. So draw_terrain can run once in a note-only mode that skips the drawing. If the hash matches the kept one, it blits the kept texture. Otherwise it redraws into the texture, stores the new hash and shows the texture. The note-only pass costs a traversal but no rasterising. The gate is a shared function that returns false while skipping, and every draw path has to call it. That includes SetClipRect here, plus the textured and untextured draws in the graphic code.

Texture identity is the trap in this scheme. A pointer can be reused after a reload, so each graphic needs a content stamp that changes with its pixels and is unique across textures. Textured draws must also hash the blend mode actually used. Clear colour and window size seed the hash, because the layer replaces the cleared frame.

The layer replaces the whole frame, so beginning it is only valid when nothing has been drawn since the clear. I track that with a flag that SetWorldView's clear resets, which every draw that goes ahead sets, and which showing the layer sets too. I also refuse to begin the layer when letterboxed, when a clip rect is active, when a render target is already set, or when noting is already on. The feature is limited to the software renderer and the keepLayers setting. If the layer texture can't be created, or the target can't be set, I fall back to drawing directly and report "changed." The texture's size is checked against the window each time, and the texture is recreated if they differ. While drawing into the layer, the cached lastTexture must be reset so state isn't wrongly skipped. After clearing the layer, the hash is reseeded so it covers only the real draws. The layer is shown with blending off so it overwrites the frame.

Lifetime matters too. ReleaseDisplay must destroy the layer texture before the renderer goes. RecoverLostDisplay must invalidate it, because its contents are gone. A counter of reuses makes the behaviour observable.

The test should settle the demo into a still frame first, then apply one change at a time. The changes are: nothing, a scroll, a cell unexplored, a tint tweak, a floor change, reloading zone sheets, screen shake, then nothing again. After each, it checks whether the layer was reused or redrawn, and that the frame equals the one rendered with keeping disabled.